The simulator's chip-chain behaviour (answers gated by the control line's power cycles, a sensor selected by the register read and forgotten on reset, the count of sensor queries) is tested through a separate chain object that the test feeds a hand-built control-line state. That skips how the hash board really works: the program writes the control line, sends frames, and the board must read the line and answer. A bug in that joining would go unnoticed. The run tests should drive the board as the program does. The frame-catalogue check should also compare against the catalogue itself, not a hand-computed count.

Today `HashBoard` holds a `ChipChain chips_`, and `ChipChain::answer` takes the frame plus a `ControlLineState` from its caller. `ChainOverARun` builds a `ControlLineState` with `cycles` set and `high` forced true, then calls `chips.answer` directly. So the test never touches the control-line file or `parse_control_line`, or the path from `HashBoard::receive` to the reply. The board is the only real user of the chain, so the split adds a seam the test slips through instead of meeting the real path.

I'm folding the chain into `HashBoard`: its scenario, `sensor_queries_`, `sensor_selected_` and `cycles_at_last_setup_` become board members, and a private `answer(FrameId)` reads the control line as it stands. I could keep `ChipChain` and add a second board-level test, but that leaves two objects carrying the same state and invites drift. `Timed::frame` becomes an optional so the `NO_FRAME` sentinel can go. The explicit copy deletions can also go, because the mutex and threads already make the board non-copyable. The `receive` comment needs rewriting to say it takes frames from accumulated bytes, that an empty chunk means the line went quiet, and that tests use it while the board isn't started.

The test then builds `HashBoard(-1, s)`, since no pseudo-terminal is needed when not started. It points `control_line_path` at a temp file named with the pid and, before each step, writes "0\n1\n" once per cycle, so the line ends high. It asserts whether `receive(frame_bytes(...))` returns anything and unlinks the file at the end. A failed ASSERT leaves the file behind, which is tolerable in a temp dir. I should check that `getpid`/`unlink` have their header included. With zero cycles the file is empty. That is probably unanswered only when `answers_after_cycles` is positive, which matches the old gate. For the catalogue, asserting that the last entry is `SiaDashSensorQuery` and looping over the catalogue's own size, with the per-index id check, still pins order and completeness.